The site model no longer exposes its root folder as a public member. Code now reaches the root through an accessor, so the preview tests that still read `site.root` directly no longer fit the model's interface. The other test suites and the main form are being moved to the accessor as well. The preview tests should do the same. They cover selecting completed pages, showing the output for selected rows or the built-in pages, and refreshing the whole site. They should still exercise the same behaviour, so the suite builds again and keeps guarding the preview features.

The preview tests fetch their fixtures by walking the demo site from its root. They look up "news/item.html", "café.html", "index.html", the "news" and "empty" folders, and "empty/notes.txt". The site-wide refresh test iterates over every file under the root recursively. In all of these places they dereference `root` as a data member of `Site`, either through `SiteNow()` or through a local `site` reference. The model now exposes the root through `GetRoot()`. The main form and the sibling test suites already call `GetRoot()`, and the shared `Idle()` helper does too. So these accesses are out of step with the rest of the code and probably no longer compile.

The fix is mechanical. I replace each `root->` with `GetRoot()->`. Nothing else about the lookups changes. `FindFileByName`, `FindSubfolderByName`, `GetId` and `GetFilesRecursive` are called exactly as before. I keep the call chains intact rather than caching the root in a local. That keeps each test's shape recognisable and matches how the other test files are being edited.

I could also pull a single `const Folder* root = site.GetRoot();` into each test. That saves a few characters but adds noise for no behavioural gain, so I don't. Nowhere in this file needs a raw pointer from the old smart-pointer member. The main-form test needed `s.root.get()` for `CreateFile`, and there `GetRoot()` already does that job. Here every use is plain member access through the pointer.

A few formatting details follow from the longer names. The `EXPECT_EQ` in the row-selection test, which compares against the café preview path, gets longer and needs re-wrapping. I wrap it so `select({cafe})` stays on the first line and the `GetPreviewPath` call moves to its own line. The `FindFileItem` lookup of `notes.txt` also grows, so I check its continuation line still fits.

The semantics the tests pin down stay as they were. A completed navigation to a page, including one with an anchor or a non-ASCII file name, selects that page's item. Selecting one file shows its output. Selecting a folder shows its index. A folder with no index shows NOINDEXDOC. Selecting several rows or none shows the matching built-in pages. A file without output shows NOTAVAILABLE or the file itself. The `ASSERT_NE(cafe, nullptr)` and `ASSERT_NE(notes, nullptr)` guards stay, since a failed lookup through the accessor would otherwise crash the test.

Other preview code in this file may still reference the old member, and I should check for that. So should any helper in the fixture not touched here, and any other test source the build includes. The related enum renames in the main form, such as `PathStatus::Kind`, `VanescriptError::Kind` and the scheduler state, probably don't surface in this file. I should still grep for them before building. After that, running the preview suite should give the same pass results as before the model change.